Side windows (chat, rules, exchange, common phrases) and the match and ranking panels decode or draw their background pictures as soon as they are built, even though most are never opened. This wastes startup time. Backgrounds should be produced only when the window or panel is first drawn.

Today SideWindow::setBackground takes a finished QPixmap and stores it in background_. So every side window's constructor calls TalkBackground, RuleBackground, HuifuBackground or ExchangeBackground right away. PictureBox holds its own QPixmap the same way. NewPanel loads the FORM resource at once, partly just to read its width and height. The match panels decode kMatchListBackground and kRankingBackground, and probably the match code keeps its own decoded copies as well.

I'll have setBackground take a std::function<QPixmap()> and store a LazyPicture, which paintEvent reads through Get(). The callers then pass the painter, not a picture. ExchangeFrm must capture size() by value at construction. PictureBox keeps its QPixmap overload and gains a function overload. NewPanel sizes the panel from ResPictureSize so nothing is decoded early. MatchPanels owns const LazyPicture members that the panels and the match code share by reference. They must be initialised before the panels, because the panels' lambdas capture this. CopyStateFrom will force a decode, which is acceptable. Tests should check that the painter does not run before the first paint, runs once afterwards, and that panels still have the right size.